Several document-window tests each repeat the same six-line preamble. Each one opens a sales document form of a given kind, shows it, types debtor D001 into the party code and validates it. It then opens that document's line form in add mode and shows it. The repetition makes the tests long and hides what each one is really about. It also means any change to how a line form on a debtor's document is opened has to be made in every copy. I want that setup expressed once and reused, with each test still able to reach the document form and the line form.

Today three tests open a line form the same way. They are ACreditNoteLineOnAnInvoiceChosenWithF2TakesItsDateAndLine, ThePriceCheckOfALineListsItsItemAndFillsTheLine (inside its loop over cases) and LookupInvoiceListsThePartysInvoicesHoldingTheItem. Each builds a TfrmSalesdet from KindInfo(kind).addTag, shows it, sets edtArpcode to "D001" and calls checkField on it. Then each builds a TfrmSalesd2 from KindInfo(kind).lineAddTag and form.lineContext(), and shows it. Only the DocKind differs. The first test uses both forms afterwards; the other two use only the line form.

A plain helper function that returns the two forms doesn't fit. The line form is built from the document form's lineContext(), and the windows are probably not cheap to move or copy, so the document form has to outlive the line form and stay in place. I'll use a small struct in the anonymous namespace that owns both as members. form is declared before line, so it is constructed first and destroyed last. The line form's constructor argument comes from a static debtorTyped(TfrmSalesdet&) that shows the form, types D001, checks the field and returns lineContext(). That lets all the setup run in the member initialiser list. The body then just shows the line form.

The order of members matters here. Since debtorTyped reads the already constructed form, form must stay declared ahead of line. Inside the loop in the price-check test, the struct is a loop-local, so each case gets fresh windows, as before. The tests keep the names they use by binding references, form and f, to the struct's members. Everything after the setup, such as activateWindow, the F2 key click, setting edtCode and clicking cmdInv, reads the same as before. The lookup runner is installed before the struct is constructed in both tests that set one, so the order of that relative to opening the forms is kept.

There is no new behaviour to test. The three existing tests are the check, and they should pass unchanged, each across every DocKind it covered. If any fails, that would point to a shift in construction or show order, which is worth ruling out. Other tests in this file may open line forms in a similar way. Whether they fit this struct still needs a look, but the three here are the exact matches.